When the service stops and some requests are still being served after the stop's wait, their connections are ended. The processes those requests started (the job portal's workers) are left running and can outlive the service. A stop should also end those workers: first ask each one to finish cleanly so it can remove its temporary files and locks, then kill it if it has not ended in time. Workers that an ending request starts in the meantime should be ended too. The stop must still finish within a bounded time.

Today ValeHarbordRun ends a stop by calling s.slots->endAll() and then waiting with waitEmpty against a deadline of kStopCutMs, which is 1000 ms of system time. That deals only with the connection threads giving their slots back. Nothing touches the child processes that a served request may have launched. The job portal's workers are recorded under $QK_ROOT through qk::recordProcess and have this process as parent. They keep running after the connections are cut, so the service can exit while its workers are still working.

I want a single call, endRequestsLeft(slots), in its own unit that sits next to the connection slots. It ends every connection left, then finds the workers by their recorded processes whose parent is us. It sends each one SIGTERM and holds a pidfd for it, so a reused pid is never mistaken for the same process. Any worker still running kWorkerEndMs (2000) after being asked gets killed. Killing straight away would be simpler, but it would skip the worker's own clean-up of temporary files and locks, which is the reason the grace period exists. The whole loop keeps asking newly appeared workers, kills overdue ones, and waits for one to end. It stops when the threads and the workers are all gone, or when the deadline passes. The overall bound has to cover the grace period, so kStopCutMs moves into that header and becomes 3000. With that, the constant and the explicit endAll/waitEmpty pair leave this file.

While touching the start-up code, I also want to drop the local fileBound helper. It reads a MiB DWORD and reports a wrong type or a value below 1, and the Quorvel library's new MaxKeptMB setting needs exactly that logic. I'm moving it into the settings module as VhReadMiB. It takes a category and subkey and a default expressed in MiB, so the calls here pass kDefaultMaxFileBytes >> 20 and kDefaultMaxHeldBytes >> 20. The behaviour should match the old one: the default when the value is missing, a warning event naming the MiB that is used when the value is wrong, and bytes returned via << 20.

Tests should run VHQuorvel with the portal and a scripted fake worker. They should pin down that a stop during a long request ends the worker, and that a worker ignoring SIGTERM still gets killed. They should also check that a worker which honours SIGTERM gets to do its clean-up, and that the stop returns within the bound.